When a download is picked by hand from the file dialog, the target gets no checks before the instrument is told to send. A file that isn't a plain file, or a folder that won't take a new file, is only found out after the data is already on its way, and then the download is lost. The unwritable target should be refused before anything is asked of the instrument, the same way a job already refuses it.

Right now these checks live only in JobSetUp::targetRefusal. It asks FileKind::refusal whether the path's kind can be written (creation allowed). It also refuses an existing file unless --force is given. Then it opens a QTemporaryFile beside the target, since the file is written next to the target first and then moved into its place. The hand-driven download in DownloadActions::transferData skips all of this and goes straight to sending ZorvProtocol::ReadData. I'll move the kind check and the folder probe into one FileKind function, writeRefusal(path), that returns an empty string when the target is fine. Both paths will call it. The exists-and-not-forced check stays in the job code, because the file dialog has already asked whether to overwrite. That job check now applies only when the existing path is a Regular file. Anything else falls through to writeRefusal, which gives the "not a plain file" reason instead.

In DownloadActions, a refusal becomes RefusedTarget, adds that nothing was asked of the instrument, and puts focus back on the terminal. The job's message text must stay the same. Tests should cover the following. A directory target gets its kind refusal from both callers. A read-only folder gets "Cannot write into …". An existing regular file without --force still gets the --force message. A writable new path gets an empty string, and no probe file is left behind.